When I add a component to the hierarchy, from the menu or by dropping it, the new component can land outside the visible part of the viewer. A dropped component is not even selected. I want the new component selected and scrolled into view, so I can go on working on it.

After adding under the selected component, addUnderSelectedComponent already calls selectByName on the new name. It does nothing to make sure the viewer's scroll area shows that cell. dropComponent only relayouts. The viewer doesn't own the scroll area; it reaches the window through signals such as scrollRequest. So I'll add a showRequest signal carrying a rectangle. The window connects to it and calls ensureVisible on scroll_, with a margin of kOffset. A QRect is better than a delta because the window can then pick the margins.

showSelected returns if the selection isn't named. Otherwise it walks the grid row by row and column by column and finds the first cell whose node name matches the selection with strcmp. It sends that cell's area, sized by kPitch minus kOffset. Taking the first cell matters because the same component can show in several cells. If no cell matches, it sends nothing. dropComponent copies the name before selecting it, then calls showSelected. A test should check that adding or dropping fires showRequest with the new cell's area.